Callers that parse a text themselves and use the ParsedText overloads of validation get issues without any fixes. Nothing in the API applies the available fixes to a text. An issue also does not tell its single intended correction in machine-readable form. Callers want fixes on every path, a way to apply the safe ones to a text in one step, and an issue-level hint of the value the library would write.

The string overloads of validateText and validateTextPair parse the text and hand it to the ParsedText overloads. A ParsedText keeps no source text, so nothing can build text edits from it. That leaves Issue::fixes empty unless something fills it later. I will expose addFixes in the header. It takes the result, the parsed text, the exact text it came from and a source index, so the string overloads and outside callers use the same path. For the pair it is called once with 0 for server and once with 1 for bridges. The text is guarded: if its size is smaller than the root node's end, it is not the text that was parsed, and no fixes are made. Issues that already have fixes are not touched. Incremental checks have to build fixes for re-run elements too, and shift fix edit offsets the same way they shift locations.

applySafeFixes goes through the issues in order and takes only safe fixes for the given source. A fix is skipped if any of its edits is out of bounds or overlaps an edit already taken. Two edits at the same offset also count as a clash, because their order would be a guess. A fix with no edits is never taken. Tests should cover these cases: two overlapping fixes, where only the first is applied and the count is 1; a bridges-source fix that is ignored for source 0; and a stale text that gets no fixes. The new suggestion field holds the one value the library would write: a string for the declared name of an unknown member, a string for the defined id of a missing group reference, and an object of the members to add for a missing required member. It stays null when there is no single candidate.